Today a mail server setting only turns on TLS from the first byte when the port is 995 for POP3 or 465 for SMTP. A server that offers implicit TLS on some other port can't be reached that way. Users should be able to put pop3s:// or smtps:// (and the plain pop3:// or smtp://) in front of the address to choose this on any port. The current port-based behaviour should stay for bare addresses, and the tests should cover it.

Right now NetSession::execute runs op.host through parseHostPort with a default of 110 or 25. It then sets implicitTls only if the resulting port is 995 for POP3 or 465 for SMTP. No setting can ask for TLS from the start on 2465, for example. I will put a scheme-aware parser next to parseHostPort rather than add a separate flag to the settings. A flag would mean new UI and storage, while a prefix fits into the string people already type. The parser returns host, port and implicitTls together, and execute uses it in place of the inline port check.

The scheme decides the default port: pop3s:// with no port means 995, not 110. The pop3/pops aliases work only when parsing for POP3, and smtp/smtps only for SMTP. A mismatched or unknown scheme such as http:// is a parse error, not ignored. A trailing slash after the host should be tolerated. With no scheme, the old port rule still applies.

The hostAndPortText test should cover a bare 995 and 465 turning TLS on, and a bare host defaulting to 110 without TLS. It should check that pop3s:// gives 995, and that smtps:// with an explicit 2465 keeps TLS. It should also check that smtps:// is rejected in POP3 mode and that http:// is rejected.